Builds without AddressSanitizer produce unused-function warnings for the quarantine helpers and the free check in the arena allocator. These helpers are compiled in every build but only called when address checks are enabled. Builds that treat warnings as errors fail. The ordinary build should compile cleanly while the sanitizer-only code keeps being compiled, so it stays type-checked.

The quarantine code runs under AddressSanitizer: putInQuarantine, releaseQuarantined and checkFree. Its length is set by addressChecks, 4096 when checks are on and 1 otherwise. The functions themselves are always defined. Their callers probably test addressChecks, likely with if constexpr, so in a normal build nothing references them. At file scope with internal linkage, the compiler then warns that each is defined but not used. I could wrap the definitions in a preprocessor conditional, but then a plain build would stop compiling them. Mistakes in that path would only show up in a sanitizer build. The existing design deliberately keeps them compiled everywhere, and the quarantine array being sized 1 rather than absent shows that. So I mark each of the three with [[maybe_unused]]. That silences the warning and keeps the code checked.

releaseOldest is called from putInQuarantine, so it counts as used and needs no attribute. I should still confirm no other helper in this block warns in the same way. I also extend the comment above the quarantine to say that its functions and checkFree are compiled in every build but called only under the sanitizer, so the attribute doesn't look accidental. There is no behavior change to test. The check is that both the normal and the sanitizer builds compile warning-free at the project's warning level.